Several files each carry their own small copy of a lowercase helper, and they disagree: some fold only ASCII A–Z, others use std::tolower. The data builder's duplicate-entry check should use one shared lowercase routine so that case folding behaves the same everywhere.

Right now AddPlainFolder rejects entries whose names collide ignoring case. It does this by putting each name through a file-local LowerAscii as the key into `added`. LowerAscii changes only 'A' to 'Z' and passes every other byte through. The same few lines also exist as private LowerCase or Lower copies in the resource, sound, window and language code. Some of those copies call std::tolower instead, so the folding rule depends on which file you are reading. I want one LowerCase in a shared core header. This file should include it and drop its static helper, rather than keep a local copy that might drift again.

The one thing to get right is that the shared LowerCase folds exactly A–Z, like LowerAscii. If it is locale-dependent, bytes above 127 could start colliding and turn accepted folders into duplicate errors. I still need to check that.

A test should pin down three things. Two entries that differ only in letter case still throw the "duplicate entry name" error naming both relative paths. Names with non-ASCII bytes are not merged. The 32-character length check is unaffected.